The fake PTSL helper always reports the same selection (in 480000, out 528000, session "Song", track "Vox") when asked in "select-once" mode. A test that plays the DAW cannot say where the selection lies, so it cannot test other ranges, sessions or tracks. Let the caller supply the selection answer through the environment.

Today `selection` builds one fixed answer string and writes it out in every scenario except "hang". The header comment already says scenarios come from `TALVEX_PTSL_SCENARIO` and recording from `TALVEX_PTSL_RECORD`. So the natural way for a host to give its selection is another environment variable, `TALVEX_PTSL_SELECTION`, holding the answer object itself. Separate variables for in, out, session and track would be clumsier. The helper parses the variable with `juce::JSON::parse`. It uses the parsed value only when it is an object that has an "in" property, and then reserialises it with the existing `json` helper. Otherwise it keeps the fixed default, so an unset, empty or malformed value changes nothing.

The answer stops being const, and I update the header comment to document the variable. The check only requires "in", so the host is trusted to supply the other fields. A test should run `--selection` with the variable set and check that the line it prints matches the given object. A second test should leave the variable unset and check that the default answer still comes back. The "select-twice" and other scenarios probably reuse `answer`, so they would pick up the override too, which is worth a look.